When a spool file is already in CR LF form, reading it keeps the whole file text and also makes a full copy of the body. For large messages this holds the message twice in memory. The body should be held only once.

Today ReadSpoolFile reads the file into content and walks the header lines with a LineReader. When IsCrLfText says the remaining text is already CR LF, it assigns reader.Rest() to record.Body. Rest() is a string_view into content, so that assignment allocates and copies the whole body while content still holds it. A large message briefly exists twice. The fix is to erase the consumed header prefix from content and move content into record.Body. This still costs a memmove of the body, but there is no second allocation. I can't take that route while the reader is still in use, but this branch does not read from it again.

LineReader needs a way to say where the unread text starts. I'll add an Offset() clamped with std::min to the text size, because pos_ can move past the end, just as Rest() already guards against. That means including <algorithm>. I should check that content isn't used after this branch, since it is now moved-from. A test should check that the body equals the CR LF tail exactly, including when a file has headers and no body.